The hour roll-up, the minute roll-up and the history code each spell out the same steps for binding a series (data id, then meter, then any numbers) to a statement's parameters, so the three copies can drift apart. In the hour roll-up, starting the book for a series new to the run is also fragile: it creates the book first and must remember to discard it on every failed read. I want one shared way of binding a series, and a book lookup that cannot leave a half-made book behind when the read fails. Behaviour should otherwise stay the same.

Today `HourRollUp::book_of` emplaces an empty `StatisticsBook` before querying the newest stored hour that has `rounds > 0`. If binding fails or `sqlite3_step` returns something other than a row or done, it has to `books_.erase(found)` before calling `failure("read")`. When a row comes back and `hour_from` yields an hour, it copies each circuit's `energy_last` into an array and resumes the book from `last_s`. The erase calls exist only because the book is created too early. `HourRollUp::read`, `MinuteRollUp::add` and the history's local `of_series` each repeat the int64, text, int64 binding chain by hand.

I plan to put `bind_series`, and `of_series` built on it, in the shared SQLite header beside `prepared`, so every caller binds through one helper. In `book_of` I can then do the query before touching `books_`: bind, step, and call `failure("read")` on a bad bind or a bad step, with nothing to clean up. After that I hand the series and the optional newest hour (or `std::nullopt` when there is no row) to a `resume` step, and return `books_.at(series)`. That `resume` must create the book in both cases and resume it only when an hour is present, or `at` will throw. I prefer this to keeping the erase calls, because the early insert is the real cause.

The new order depends on `failure` not returning, which the old code probably relied on as well; I should check that. The history file loses its private `of_series` and the `<initializer_list>` include, which now comes from the header. Tests should check four things: a read failure in `book_of` leaves no entry in `books_`, so a later call queries again; a series with no stored hour gets a fresh book; a stored hour resumes from its `last_s` and `energy_last` values; and `read` and the minute roll-up still bind the hour or minute as the third parameter.